A request that the runtime allocates and then sends init does not reliably act like one made by the class's own init. Ad slots also build nil requests from a bare alloc. Every way a publisher hands over a request, whether nil, the runtime's alloc/init, or an object that is no request, should yield a working, initialised request that carries its parameters through a copy.

Right now the slot code turns a nil request into a bare AKRequest::alloc(). In loadPrivateRequestAutoRefresh it only replaces privateRequest_ when the given request differs from the one it holds. When request is null and the slot holds none yet, both sides are null, so the slot keeps no request at all. I'll make both places use AKRequest::request(), the initialised one. I'll also let a null request always fall into the replacement branch. An allocation alone is probably not a usable request, and going through the class's own constructor keeps the two paths consistent.

The request-level test should check three things. The runtime's alloc followed by sending rt::sel::init returns the same object. setAdditionalParameters works on it. A copy still reports those additions under "extras" in parameters(). On the slot side, the banner test covers banner, interstitial and splash with nil, a search request, and a runtime-initialised request, and each must receive an ad.